A benchmark that runs many channels on the software media runtime cannot tell how much of the process's CPU goes to the runtime's encoding, deinterlacing and scaling and how much goes to the program itself. The look-ahead work on the calling thread should be counted in the runtime's share, like encoding and picture processing, so the split shows what the hardware runtime would take over.

The software runtime is gaining a process-wide CPU counter, read through SwRuntimeCpuNs. The encoder's EncodeFrameAsync and the VPP's RunFrameAsync each hold a scoped CSwCpuSpan for the length of the call. CSwLookAhead::ProcessFrameAsync does its analysis on the caller's thread too. If it is left out, that time is counted as the program's, and the runtime's share looks smaller than it is. So I hold a CSwCpuSpan there as well. I place it after the null-pointer check so that a call rejected with MFX_ERR_NULL_PTR counts nothing. The span then covers everything from the point where *pSyncp is cleared to the return, early returns included, because it is scoped rather than started and stopped by hand.

I keep the span at this public entry point and do not put one inside the helpers. If ProcessFrameAsync is ever reached from inside an encode call, the nested span might count the same time twice. Whether CSwCpuSpan guards against nesting needs a look. The new test covers encode and scale. A look-ahead case would pin the same bounds: the runtime's count should be more than half of the thread's CPU time over the calls and never more than all of it.